The command-line `report` cannot include operating maps. The GUI can show how a fed cell's log10 pO2 moves as two flowmeter stages change, but a written report has no way to carry that picture. I want `report` to accept `--map X,Y` and add a map over those two stages for each fed cell that both stages reach. A value that is not two stages from 1 to 16 should give a clear usage error.

Today `runReport` checks the output kind and the accuracy options, builds `ReportInputs`, and hands them to `BuildRunReport`. Nothing asks for maps, so I am adding an optional pair of stages to `ReportInputs` and a `Maps` list of drawings to `RunReport`. The report side loops over fed cells and runs `ComputeOperatingMap` for each one. A cell whose gas does not pass both stages is skipped without a word. If no cell yields a map, one message explains why. In this file the work is parsing `request.map`. I split it at the first comma and parse both sides with `parseInteger` from TextFormat, so I need that include. A missing comma makes Y absent. Each value must be between 1 and `MaxFlowmeters`, otherwise I print a usage line naming `--map` and return `ExitUsage`.

I do this check before any file is read, next to the PDF check, so a bad flag fails fast and never produces a partial report. An empty string means no maps. The pair goes into `inputs.MapStages` just before `BuildRunReport`. Tests should cover: "3,5" accepted; "3", "0,2", "17,1", "a,b" and "3,5,7" rejected with `ExitUsage` and the message; and no maps when the flag is absent. The option itself still has to be declared and documented in the argument parser and in `--help`.